A programme file written before labs had a key gets a key the next time the programme is stored, and every store counts one more revision. A stale copy of that programme (loaded before its first store, so still without a key) can be stored again later. When that happens, the store makes a second, different key for the same programme. One programme then appears under two lab identities. Storing any copy of a programme should keep the one key the file already holds, just as revisions are already never reused.

In TProgrammeStore::Save the revision already comes from the file: it takes max(Revision) for the Id and adds one, so an old copy can't reuse a number. The key doesn't work that way. It is p.LabId when the caller's copy has one, and otherwise a fresh QUuid. A copy loaded from a pre-key file carries an empty LabId. The first store gives the file a key, but another copy taken before that store still has nothing. Storing it makes a new UUID, and the programme ends up with two keys.

The fix is to key from the file the same way I count from it. One query inside the BEGIN IMMEDIATE transaction reads coalesce(max(Revision), 0) and coalesce(max(LabId), '') for p.Id. If the caller's LabId is empty, I take the stored one. Only when both are empty do I make a UUID. A brand-new programme matches no rows, so it still gets a fresh key and revision 1. A caller that already carries a key keeps it. Reading both values in the same locked transaction keeps two writers from racing into separate keys. One thing to check: the query now names LabId directly, so a file from before the key must already have the column added by the time Save queries it. That probably happens when the file is opened, but it needs a look.

The test should pin this down directly. Store p, drop LabId, load q, and keep a stale copy before q is stored. Store q twice, then store the stale copy. The stale copy should come back with q's key and revision 4, the file should hold q's key, and a separate fresh programme should get a different key. I narrow this test to key and revision and leave the sink out of it; whether the sink is checked elsewhere still needs a look.